`label_origin` is declared and defined in a top-level `ft::paint` namespace, inside the button header and source. Yet every widget calls it, and `text_at`, with a fully qualified `::ft::paint::` prefix. Move the helper so it sits with the shared design-system paint helpers and all call sites use the same short, consistent qualification.

Right now this row painter reaches `label_origin` and `text_at` through `::ft::paint::`. The button header declares `label_origin` in a separate `ft::paint` namespace after closing `ft::ds`, and the button source defines it there too. That forces every widget in `ft::ds` to spell out the absolute path. Meanwhile, helpers like `record_bounds`, `status_orb` and `paint_node` already resolve as `paint::` from inside `ft::ds`, meaning `ft::ds::paint`.

The plan is to take `label_origin` out of the button header and source, dropping the `<array>` include that only it needed. Its declaration and definition will probably go alongside the other shared paint helpers. Then every call site changes to plain `paint::`, which resolves to `ft::ds::paint` from within `ft::ds`.

I still need to check that `text_at` and `node_text` really are reachable as `ft::ds::paint`. If they are not, these calls stop compiling. The function body stays the same, so rows should look the same pixel for pixel. That includes snapping the last baseline to a device pixel and falling back to the padded corner when a node has no layout. A build across all the widgets covers this, along with any existing rendering tests.